The built-dictionary tests describe molecules with bare atomic numbers such as 6, 7, 8, 16 and 17. They write expected group names with raw marker bytes such as "\xFC" and "\x09". The tables are hard to read and easy to get wrong: a hex escape can swallow the letters after it unless the literal is split. The tests are also cut off from the element and marker constants the analysis code now uses. The tables should read in element symbols and named markers, so that a reader can check each case and the tests follow the model's definitions.

Today every case builds its molecule from integers. Acetic acid is SetMolecule({6, 6, 8, 8}, …), chlorobenzene is WithBenzene({17}, …), and the salt cases use 11 for sodium and 7, 1, 1, 1, 1 for ammonium. The ring test walks c.elements and bumps key[2] when an element equals 6 and key[7] when it equals 7. The expected texts embed the compound-prefix byte as "\xFC" and the acyl-chloride separator as "\x09". Some of them have to be split, as in "\xFC" "azo" and "\xFC" "dihydroxyamino". Without the split, the escape would absorb the hex-looking letters that follow it. That split is fragile, and nothing in the test says what the byte means.

The analysis side is moving to named constants. The group-naming code now compares Element(a) against element::kCarbon and element::kOxygen, and it builds compound prefixes from plain words instead of "%\xFC…" literals. The whole-compound stop test now uses marker::kSepHash, marker::kItalicO and similar names. Another dictionary test already declares short element aliases and kind constants. This test is the odd one out, and its byte literals would silently drift if a marker encoding ever changed.

I'll include the elements and markers headers. I'll declare one constexpr int line of shorthands: H, C, N, O, F, Na, P, S, Cl. I'll copy the other dictionary test's declaration word for word so the two files read the same. Then the molecule tables become {C, C, O, O} and {N, H, H, H, H}, and the ring comparisons become == C and == N. The key indices 2 and 7 stay as they are; they are positions in the key, not element numbers. The "\x01\x01" ring-record prefix also stays as it is. For the texts I'll use kCompoundText through a using-declaration, and marker::Text(marker::kAcylOyl) for the acyl separator. Each expected name is then concatenated, as in "diazene!" + kCompoundText + "azo". That ends the literal-splitting problem entirely. I prefer single-letter aliases over writing lexorin::element::kCarbon inline, because the tables would then overflow their lines and become harder to scan than the numbers were.

A few details need care. Concatenating a string literal with the marker requires kCompoundText and marker::Text(…) to be std::string, or something that converts to it. I still need to check their declarations in the markers header. I also need to check that the string field of Found accepts a std::string built at runtime inside a const array initializer. The static_cast<byte> on c.elements[i] still works on plain ints. In the ring test, N must stay distinct from any local variable, so I'll check that no loop variable or parameter shadows a one-letter alias.

The expected record codes (183, 144, 172 and so on) stay numeric. They are dictionary record numbers, not elements or markers, and renaming them would need a constant set that doesn't exist here. Only the element and marker spellings change; the cases and expectations themselves do not.

The tests need no new assertions. The point is that every existing case keeps the same meaning. If any alias or marker constant differed from the byte it replaces, the perception and salt tests would fail, and that is exactly what should happen. So the full suite passing unchanged is the check. I'd also like the build to catch a mistyped alias, which it will, since each one is a constexpr drawn from the element header.